After a system is chosen, the pane stays blank until a run is started, so the user cannot see what the chosen system looks like at its starting instant. Choosing a system should draw its first instant once, as a still picture. It should not count as a run frame: no frame is announced and the controller stays idle. Changing a parameter should redraw that picture. When a run's result is already on screen, changing a value should draw nothing, so the shown run is not overwritten. If the renderer cannot begin, the pane simply stays white.

Today the RunController touches the renderer only while a run plays. Start calls BeginPlayback, then renders frames, then EndPlayback. ChooseSystem and SetParameters only record the choice, so the CountingRenderer in these tests sees nothing until Start. I want choosing a system, and later changing its values, to draw the first instant on the worker. That should mean exactly one begin, one render and one end, with frameRendered emitted so the pane updates. It must stay apart from the run's frame stream. Recorder should see no frames, FrameIndex should stay -1, and State should stay Idle.

Once the preview exists, the existing playback tests no longer start from zero counts. The instant-pace, held-pace and failed-begin tests all choose a system before Start. Their preview may still be running on the worker, and it adds to begun, rendered and ended. I could loosen every count by one, but the arithmetic would then depend on whether the preview finished and on how a failed begin is counted. It is cleaner to join the preview and reset the counters before the run. So I give CountingRenderer a Forget that zeroes begun, ended and rendered, and add a small ForgetPreview helper. It calls c.Stop() to join the worker and then forgets. The helper relies on Stop joining an idle preview. That needs checking in the controller, and the preview has to go through the same worker so that Stop waits for it. In the failBegin test the preview cannot begin, so nothing is drawn and the pane stays white. I note this there, since it is one more place where a failed begin has to end cleanly.

The edge cases are these. With no system chosen, SetRenderer alone draws nothing. A new value redraws the picture. Once a run has been played and its result is still shown, a parameter change must not draw, because the preview would paint over the result the user is looking at. That means the preview is probably guarded on whether a result is present, not on the run state, because after Stop the state is idle again.

The new test pins all of this down. Begun stays 0 right after SetRenderer. After ChooseSystem, frameRendered fires with no recorded frames, index -1 and state Idle. After Stop, the counts are exactly 1, 1 and 1. A changed initialPosition emits frameRendered again. Then Start and Stop, forget the counts, change the value once more and Stop, and begun must stay 0.